An empty text cell currently counts as a value. A workbook that stores empty cells as empty text therefore reads differently from one that leaves those cells out, even when both hold the same price list. Both should give the same table. Separately, asking for a worksheet the workbook lacks should fail as a distinct, recognisable kind of error.

Today Filled treats a QVariant as a value whenever it is valid and not null. An empty QString passes that test, so TableFromGrid counts such a cell as content. Writers such as SheetJS store an empty cell as a text with no characters, while others leave the cell out. So the same sheet can yield extra cells, or rows that are not really empty, depending on which program wrote it. I will extend Filled so that a QString-typed variant with an empty string also counts as unfilled. I check typeId against QMetaType::QString rather than calling toString() on every type, so that a zero number or a false boolean is never converted to text. Only a genuinely empty string is dropped.

FindSheet throws a DataError whose only sign of the cause is its message text. Other DataError call sites are gaining a DataFailure kind, so I pass DataFailure::NoSuchSheet here and callers can react without parsing the message. Tests should pin down that each .xls fixture, including the SheetJS empty-text variants, gives exactly the rows of its .xlsx twin. They should also check that the missing-sheet error carries the new kind.